Pickling one of the four native ziwei classes (the data catalog, context, chart or casting) ends the whole Python process under protocols 0 and 1 for a class with an `__init__`. Every pickle protocol and `copy` should instead raise TypeError "cannot pickle '<module>.<class>' object". Separately, every bound class should refuse, as an argument, an object whose C++ value was never constructed, not just the catalog and the context.

Right now the never-constructed check sits in `ConstructedValueCaster`, which this header derives from `RegisteredTypeCaster`. Only the catalog and context casters use it. Every other class that goes through `RegisteredTypeCaster`, including the base package's value types such as `SplitJulianDate`, loads a `__new__`-only object unchecked. Calling `require_constructed` inside `RegisteredTypeCaster::load` covers every argument of a bound class in one place. I can then drop `ConstructedValueCaster` and point the catalog, context and `SharedContext` casters at `RegisteredTypeCaster`. The include has to flip too. The caster header includes this one for `require_constructed`, and this one stops including it, so there is no cycle. `require_constructed` ignores other objects, so None still loads as a null value, and `SharedContext` keeps its own null test. `generation` is currently bound straight to `ZiweiContext::generation`. I'll give it a free function taking the context by reference, so a call through the class with None is an argument mismatch instead of a null `self`.

For pickling, a `[[noreturn]] refuse_pickling` bound as `__reduce__` on all four classes stops protocols 0 and 1 from reaching the library's common base class. A test should check every protocol and `copy.copy` and `copy.deepcopy` for the exact TypeError text. It should also pass a `__new__`-only object of a value type, and of the chart and casting classes, as an argument and expect TypeError.